The bitmap header mixes two jobs. It holds the in-memory picture with its numbered rows, and it also declares the Windows BMP readers and writer. That pulls stdio into every file that only wants a bitmap. BMP reading and writing should stand on their own, the way JPEG does, so the bitmap header only describes the picture and what a picture-file reader asks before it takes the picture's memory.

Today this header declares LoadBMPFile, LoadBMPFromMemory and SaveBMP alongside TBitmap. SaveBMP takes a std::FILE*, and that is the only reason the header includes cstdio. The admission hook (TAdmit) and TReadReport are general to any picture reader, and JPEG already lives in its own header. I want the BMP entry points to move into their own header, probably named BmpFile.h since a conversion test now includes "platform/BmpFile.h". That also lets me drop the cstdio include here. Their signatures and comments should move unchanged, including the default Admit, the optional Report, and the note that an empty file gives true with an empty bitmap. TAdmit and TReadReport stay in this header because other readers use them. The opening comment should now say the header is about the picture and what a reader asks before taking its memory.

Callers still need a look. Anything that calls LoadBMPFile or SaveBMP, or that used std::FILE only through this include, must now include the new header or cstdio itself. The tests should keep building and passing without any change in behaviour. The conversion test that writes a BMP and loads it back already shows that these calls go through the new include.